The wwDBComboBox tests leave several behaviours unchecked. Nothing tests removing a history entry, which should drop it from both the saved history and the open list. Nothing tests adding an entry to the list alone, or clearing the history and saving the result. Nothing compares how the combo looks, focused or not, framed, transparent, disabled or as an owner-drawn drop-down list, against a reference picture. Streaming is also unverified: every published property should keep its value, and the combo's internal button and popup list should never be written out as child components.

The combo keeps a TwwHistoryList alongside its Items, and the popup list shows the items followed by the history entries. Existing tests show that added entries are trimmed, moved to the end and may be refused, and that leaving a modified combo saves its history. No test covers the other half of the API. RemoveHistoryItem with its second argument true should take an entry out of the history and out of the list. The name "old" in a different case should still match "Old". AddHistoryItem with its second argument false should put an entry into the list only. ClearHistory should empty the history and write that back to the ini file. I want one test that walks through these in order, checking History()->Count() and ListEntries() after each step.

The clear-and-save step needs care. I point the history at a section [S] and a temp file, write that section with one entry to the file, clear it, and expect the file to come back empty. My expectation is that an empty section is dropped entirely rather than left as a bare header. If the writer leaves the header instead, the test will fail, and I would rather learn that than paper over it.

For looks, a golden sheet is the sensible tool. I build one fresh form per state so nothing carries over between cells. I use deterministic fonts, mapped values with ShowValue("G"), and Pump before and after each setup so painting settles. Each cell captures the combo's bounds plus two pixels on every side, so frame edges and focus rectangles are included. The states are unfocused, focused, framed, transparent frame, disabled, and csDropDownList with focus, which exercises the owner-drawn path. A single png laid out across is easier to review than six separate files.

Streaming is the part that needs a code change, not just a test. The stream defaults check walks every published property and checks that it keeps its value. That probably also walks children, and the combo owns its button container and FPopupList. If they are streamed they would be duplicated when a form is read back in. I will override GetChildren in TwwDBCustomComboBox, wrap the parent's callback, and skip those two components. The alternative is to change ownership of the button or list, but that is more invasive and could affect destruction order. Filtering in GetChildren only changes what gets streamed.

For the stream test, I construct a throwaway TwwDBComboBox first so its class is registered. Then I assert that StreamDefaultsHold for the metaclass. The override needs a declaration in the header with a comment saying why those parts are excluded.